When merge writes IPv6 output, each prefix's address is formatted from scratch. Most of what it writes is runs of prefixes from narrow ranges, whose text differs only in the last group. Formatting that shared text again every time makes IPv6 output slower than it needs to be. Such runs should be written faster. The text must stay byte-for-byte what it is now, which matches inet_ntop.

Right now the writer sends every IPv6 address through format_ipv6, by way of format_number. That redoes the whole job each time, including finding the zero run to compress. For consecutive addresses that differ only in a nonzero last group, this work always gives the same answer. Changing one nonzero group to another nonzero value leaves unchanged which groups are zero. So everything up to the last colon is the same. I want a small stateful formatter. It writes the first address with format_ipv6 and keeps a copy of the text up to that colon, along with hi and lo >> 16. After that, when hi and lo >> 16 match and the last group is nonzero, it copies that stored text and adds the last group's hex digits. The copy is always the full fixed-size buffer, which stays within format_ipv6's bound of out + kMaxAddressText. Keeping my own copy is better than reading back the previous output, because the output buffer keeps moving.

Some cases must go back to full formatting. A last group of zero can shift where :: goes, so it never uses the shortcut. Dotted tails are another case. They can occur only when hi is 0 and lo >> 32 is 0 or 0xffff, so I don't store anything for those addresses. To mark that nothing is stored, I set upper_ to all ones, a value lo >> 16 can never reach. The writer has to hold one of these formatters in place of format_number. A test should compare runs against inet_ntop, with random jumps in between and zeros mixed into the last group.